The main window fixes its Tab order by a hard-coded list of object names that reaches into each panel, such as cmbPreset, lblADDColor and cmdADD for the preset grid view. Panels should own their own piece of the order and say which of their frames overlap the picker's mouse area. The members should also get readable names instead of the old form names.

Today setTabOrderByLayout in the main window builds a QStringList of object names, among them "cmbPreset", "lblADDColor" and "cmdADD", and uses it to set the Tab order. That ties the window to the internal names of each panel's widgets. I want PresetGridView to hand back its own stops in order (the grid list, the add swatch, then "Add") so the window can splice them into its chain. The same goes for the frame that overlaps the readout beside the picker: Frame3 reaches into the picker's mouse area, and the window needs to know about it so the picker keeps taking those clicks. The history strip gets the same pair of accessors.

While I'm in here I rename the members: Frame3, lblADDColor, cmbPreset and cmdADD become addFrame_, addSwatch_, gridList_ and addButton_. The object names passed to MakeControl and Swatch stay the same, so anything that looks them up by name keeps working. Hidden widgets are still skipped by Tab. A test should check the order of tabChain and that framesOverPicker holds only the add frame.